Type-to-find over a node's child rows gets slow on large lists. On every keystroke the row finder checks the typed text against each row's folded key, one row at a time, so the cost of a keystroke grows with the row count and its per-row overhead. I want each keystroke's filtering to be noticeably cheaper for big lists while giving the same result: exactly the rows whose folded key contains the folded text are shown. A match must never run across the end of one row into the next, and empty text must still show every row.

Today `RowFinder::prepare` builds `m_keys` as a vector of `QString`, one folded key per row from `keyOf`. `setText` folds the needle, strips `ColumnBreak` from it, marks every row shown, then for each key runs `contains(m_needle)` and hides the misses. That is one separate search per row on every keystroke, each on its own small string. For thousands of rows, that per-row overhead dominates.

My plan is to store all keys back to back in a single `QString m_keys`, with `m_keyStart` giving each row's start offset plus one trailing entry for the total length. `setText` then builds a `QStringMatcher` once and scans the contiguous text. When it finds a hit, it advances a row cursor until `m_keyStart[row + 1]` is past the hit and marks that row shown. Then it resumes from the next row's start, so each row is counted at most once and the rest of a matched row is skipped. Doing the `contains` calls with a shared matcher would still pay the per-row cost, which is why I'm going with one buffer.

This rests on an invariant that needs a check in `keyOf`: every key ends with `ColumnBreak`. Since the needle has `ColumnBreak` removed, no hit can straddle a row boundary. The bounds also need care. `m_keyStart` has `m_rows.size() + 1` entries, and a hit always lies below the last entry, so `row + 1` stays in range inside the while loop. After marking a row I stop once `row == m_rows.size()`, before indexing `m_keyStart[row]` again. With no owner or no rows, `m_keys` is empty and `m_keyStart` holds just one entry, 0, so the matcher returns -1 and nothing is shown. An empty needle keeps the old path of showing everything. Besides `prepare`, `clear()` has to reset `m_keyStart`, and the header's member types change.

Tests should check that the shown set and `m_shownCount` match the old per-row `contains` result across several needles. They should cover a needle that only matches at the first or last row, and multiple hits within one row that must count once. They also need a needle that would match if one row's tail ran into the next row's head, which must not match, plus the empty-needle and empty-owner cases.